Tests cannot exercise game folders that contain symbolic links or named pipes. Snapshotting such a folder follows links out of it and can hang forever reading a pipe. I need a ready-made game folder with links and a pipe, built both natively and under Wine, and snapshots that record these entries without following or opening them.

Today the Snapshot helper walks the folder with a recursive iterator. It asks `is_directory` on each entry, which follows links, and it opens everything else with an ifstream. A pipe therefore blocks the read for good, and a link to a file is recorded as the file's bytes. I will use `symlink_status` instead. Links become "-> target", read with `read_symlink` and never followed. Non-regular entries become "<special>", and a status error becomes "<unknown>". I am also switching to `lexically_relative`, probably because `fs::relative` resolves links. The header comment has to describe these new forms.

The tests also need a folder holding links and a pipe. Natively, a helper can run the make-host-links shell script into a subfolder of the TempDir. Wine cannot create links or pipes, so there the host builds the folder beforehand as a CTest fixture and passes its path in OSP_HOST_LINKS. The helper maps that path to Z: with backslashes. Because the host folder is shared, every test must leave it as it found it. The helper returns empty when no folder exists, so tests can assert on that. Tests should pin down the reported kind of each entry and check that the file the link points to stays untouched.